When bounding boxes are drawn for objects, the grey mesh index label next to each mesh's box does not show up on screen. The box is visible but its number is missing. The label should be readable so meshes can be identified in the overlay.

In cObject::DrawBoxes, each mesh gets a green wireframe from DrawBoxWireframe, and then its index is drawn at worldBox[0] through engine->DrawText in grey (0.5, 0.5, 0.5). The wireframe helper switches face culling and depth testing back on when it finishes. The text is drawn right after that, so it inherits that state. The label quads can then be culled or hidden behind scene geometry, and nothing appears. The simplest fix is to disable GL_CULL_FACE and GL_DEPTH_TEST again after the wireframe and before the label, so the text uses the overlay's own state. I still need to check that nothing later in the loop depends on those being enabled. The other option is to change DrawBoxWireframe itself, but it probably has other callers that expect the state it leaves behind.

The overlay test should pin this down. I'll project the point just above the first corner of mesh 0's box, near (-1.5, 0.5, -5.5). Then I'll scan a small region above and to the right of it, capped at 24 pixels across and at kSize, looking for a mid-grey pixel with red, green and blue about equal. Clamping the scan to the image bounds needs std::min. The colour comparison needs std::abs, so the test includes <cmath>.